A single-trait analysis reports gradients and the fitted curve, but it does not say where that curve peaks. The several-trait analysis already reports a peak: whether it lies inside the data, its location, its height, bootstrap limits and how many replicates had one. With stabilizing selection the optimum is often the main question, so one-trait users must currently work it out from the fitted points themselves, without any uncertainty. The single-trait results, and their Python and R forms, should report the same peak, and no inside peak for directional selection.

Today the several-trait results carry a `Peak` (`inside`, `location` per trait, `height`, `replicates`), and both bindings already convert it. The one-trait `Fit` has optional `Gradients` holding mean fitness, trait mean and sd, the linear limit and the classic beta and gamma, but no peak. I plan to give `Gradients` a `Peak` taken from the converged curve, with limits from the bootstrap replicates that have one. That way one type and one meaning serve both analyses.

Reusing `Peak` means the bindings need only small changes. In Python I move `estimates` above its new caller. I add a `peak_dict`, which `traits_outcome_object` also uses in place of its inline dict. `fit_dict` then gains a "peak" entry, None when there are no gradients. In R, `peak_list` leaves the anonymous namespace and is declared in the shared header, so `fit_list` can add it to the selection list with the single trait named "x". The existing behaviour holds: when the peak is not inside, the location is NULL and the height entries are NaN.

The test should use data generated from its own seeded generator, so the result is deterministic. It needs a stabilizing sample with its optimum at 6 on a 0–10 range, and a directional sample. For the stabilizing case, I pin several things. The peak must be inside and within 0.6 of 6. Its height must be no lower than any fitted point and within 1e-3 of the highest, which the 400 dense points allow. Its lower and upper limits must bracket the value, and more than 30 of 40 replicates must find a peak. For directional selection, the curve is highest at an end of the range, so `inside` must be false.